The well name is set in several places (object creation, the SetWellName entry point, dyno text loading, and the design-file readers), and each one copies the text into the object's fixed buffer by hand. I want a single shared way to store the well name, so every entry point behaves the same and later changes to that rule only need to be made once.

Today CreateTeskObj and SetWellName each call CopyBoundedText(obj->wellName, sizeof obj->wellName, ...) directly. The dyno loader and the QROD and XML design readers do the same. They also use their own per-field helpers, such as StorePredSpeed, StoreOnAllCards and StoreAnchorDepthOnAllCards. Each caller knows the buffer's layout and size. If the rule for storing the name changes, for example to mark the object dirty or to log the change, every site has to be edited. I am moving all of these onto the well-inputs setters: StoreWellName for the name, and card-set-aware setters such as StoreSpeed with PredCards or AllCards. The bounded-text helper also moves from model to common.

In this file that means replacing both copies with StoreWellName, swapping the bounded_text include for its common/ path, and including model/well_inputs.h. The new-object default must still be "New Well", and a null name must still be rejected before anything is stored. A test should set an overlong name and check that it is truncated and terminated as before. It should also check that a fresh object reports "New Well".